When a window other than Settings restarts the run from the stored settings and the model refuses them, the user gets no clear reason. They should instead see the same message the Settings dialog's OK would show, naming the first stored value outside its row's range. If no single value can be named, a general warning should say the settings cannot be applied.

Today the range check lives inside Settings_Dialog. Admits and Range_Text both take a field index and look the row up in the dialog. Show_Refused_Value walks the rows twice. The first pass covers the refusing rules, everything except Clamped and Degrees_Wrapped, because their ranges are the model's own. The second pass covers the rest, because a clamping row may hold a narrower range. Another window, such as the Options dialog when it restarts from the stored settings, has no dialog instance to ask. So I'm lifting the logic into free functions over a Setting_Row: Row_Admits, Row_Range_Text and First_Refused_Row. First_Refused_Row takes the rows and a value getter that can return none, and it skips non-numbers and non-finite values.

The dialog methods then forward to these. Name_Refused_Settings reads each stored text through trim and read_locale, then shows the row's range message under its Warning_Title. When no row refuses, it falls back to a fixed "cannot be applied" warning. The declarations here need <optional>. Restart_From_Settings and the Commit_Extras return value use this. A test should check that a stored value outside a refusing row's range is named ahead of one that only a clamping row would refuse. It should also check that non-numeric text is passed over.